The process-wide expression state is declared with plain lower-case names, namely exprValueSlots, exprSharedConstants, exprErrorBuffer, exprErrorTitle and exprTablesBuilt. At a use site these read like locals or parameters, so it is hard to see that a test or helper is touching shared mutable state. The project's other globals carry a "g" prefix, and these should follow that convention so that global access is obvious wherever it happens. The rename must not change behaviour. Every reference, including the derivative, parser and tree-utility tests and the shared test helpers, has to keep compiling and passing.

Right now the header declares the value slots, the shared constants, the error buffer, the error title and the tables-built flag as externs named exprValueSlots, exprSharedConstants, exprErrorBuffer, exprErrorTitle and exprTablesBuilt. The derivative tests use them directly. LeafRule takes the address of exprValueSlots.x as the variable, binds a reference to the whole slots struct, and compares each expected result slot against &exprSharedConstants.one, &exprSharedConstants.zero or a curve or probe slot. RootsCurvesAndTheNullVariable differentiates against &exprValueSlots.x and expects the zero constant as its result.

The problem is only about naming. Those identifiers look the same as ordinary locals, so a line like "ExprValueSlots& s = exprValueSlots" does not show that s aliases process-wide state. The test fixture's Reset also overwrites that state between tests. The g-prefix makes shared access visible at a glance. I'm renaming the variables rather than wrapping them in accessor functions. The tests compare raw slot addresses such as &gExprSharedConstants.zero against node valueSlot pointers, and ExprCurveSlot and ExprProbeSlot already hand out pointers into the struct. An accessor layer would add churn without changing what callers do.

The header's externs are the source of truth, and the definitions in the implementation probably need the same rename, or the program will fail to link. The inline helpers ExprCurveSlot and ExprProbeSlot refer to the slots struct by name, so they move to gExprValueSlots too. Then there are the test-side users: the FormatExprSlot helper, the fixture Reset that assigns a fresh ExprValueSlots, the parser tests that check the error buffer's fill and full fields, and the tree-utility tests. Library code that reads the error buffer or title, or checks the built flag, probably needs the same treatment. I'll go through every remaining reference to the old names rather than trust a partial list.

Edge cases are limited because no logic changes. One thing to watch is a local variable or parameter that already uses one of the new g-names, which could shadow the global. I'll check for that. The local alias s and the locally owned double own in LeafRule stay as they are. The case table keeps its contents, and only the qualified names of the constants change. The test "own" case still expects zero, so the distinction between shared and owned slots is unaffected.

No new test is needed. The existing suites already pin down the behaviour: a leaf on x derives to the shared one, other leaves and unknown opcodes derive to the shared zero, curve slots below the last map to the next slot in their bank or its probe bank, and the error-buffer fill limits hold. Those tests must keep passing after the rename. A clean build, with no stray references left to the old names, confirms the rename is complete.